The benchmark suite times decode and resize separately, but nothing measures the full path of decoding a PNG photograph and fitting it to a target size. Nothing measures the memory that path uses either. A fused decode-and-cover path exists alongside the two-step one (decode, then fitCover), and its main selling point is a lower peak memory footprint. We need benchmarks that compare the two paths on time and on peak memory, at a small target and at a large target. That way the memory claim can be checked, and any regression in it shows up.

The benchmark file already times fitCover and the libvips Lanczos3 resize on the photograph, and it reports throughput through setBytes. It has no benchmark that starts from encoded PNG bytes and ends with a fitted buffer. It also has no way of reporting memory. What I want to compare is png::fitCover(png::decode(...)) against png::decodeCover(...). The second probably avoids holding the full-size decoded image, so time alone would miss the point. I need a peak-memory counter next to the timings.

Measuring peak memory inside the benchmark process is unreliable. glibc keeps freed pages in its arenas, and earlier benchmarks have already pushed VmHWM up. A second run reuses those pages, so the resident set barely moves. My approach is to fork a child, run the work once there, and send the number back over a pipe. In the child I lower M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB and call malloc_trim(0). That way every large buffer is mmapped fresh and unmapped on free. Writing "5" to /proc/self/clear_refs resets the high-water mark. Peak is then VmHWM after the work minus VmRSS before it. I read both fields from /proc/self/status, whose values are in kB, so I multiply by 1024. Another option is to hook malloc and count live bytes. That is more intrusive and would miss allocations made outside our allocator, so RSS is the honest measure.

Several edge cases need handling. If pipe fails I return 0. If fork fails (child < 0) I skip the read and the waitpid, still close both ends, and report 0. The child exits through _exit so it never runs the parent's atexit handlers or flushes benchmark state twice. It returns nonzero when the write comes up short, and the parent treats a short read as 0. If the field is missing from /proc/self/status, residentBytes returns 0. On a non-Linux system the numbers would be meaningless, but this suite already depends on Linux-specific things, so I accept that. The subtraction is unsigned, so in theory it could wrap if VmHWM were somehow below the earlier VmRSS. Clearing the high-water mark first should make that effectively impossible.

Both benchmarks share runDecodeAndFit with a fused flag. The only thing that differs between them is the call under test. The source is png::encode(photo()), built once before the timing loop so encoding isn't timed. The lambda run is used both in the timed loop and inside peakBytes, so the memory figure belongs to exactly the timed operation. DoNotOptimize on the output data keeps the result alive. Throughput is reported against the photo's decoded RGBA size to match the other benchmarks, and peak_MB is peakBytes divided by 1e6.

The registrations use target sizes of 1500×1000, a downscale, and 5000×3500, which is likely near or above source size. Both benchmarks use the same millisecond units, real time and process CPU time as the neighbouring ones. New includes are needed: malloc.h, sys/wait.h and unistd.h for the process and allocator calls, plus functional and string. I should check that png::decodeCover exists with the (data, size, width, height) signature and that the build links cleanly with these headers.

As for what the numbers should pin down: decodeCover's peak_MB should come out clearly below the two-step version's, especially at the small target. Both paths should produce outputs of the requested dimensions, and ideally that equivalence is covered by a unit test elsewhere, not by the benchmark.